Several lines in the screenshot tool's main function run past the project's line-length limit. The project's automatic formatter rewraps them, so a formatting check fails. Rewrap them to match the formatter's output, with no change in behaviour, so the whole codebase passes the formatting check consistently.

This main function fills the window with sample log messages and grabs an image of each page of pcUser. Two statements are too wide. One is the warning passed to UserMsg, a long Russian QStringLiteral about the journal failing to load. The other is the save call that names each page image as "wide-page%1-%2" from the index and objectName. Both are purely layout problems. I break the literal onto its own line inside the QStringLiteral call, and I put the file-name argument of save on a continuation line aligned under the first argument.

The string text stays byte-for-byte identical, including the "журана" misspelling. A runtime message or screenshot name is not something to touch in a whitespace pass. The same reflow probably applies to the sibling screenshot program and the form sources, where include ordering and initializer alignment also need tidying. No behavioural test applies. The check is that the formatter reports no further edits and that the build and the produced screenshot names are unchanged.